The subtitle cue limit is still spelled as the upper-case constant `subs::MAX_CUES`, while the project is moving its constants to lower snake case (other test files are getting the same treatment, e.g. audio rates and packet sizes). The cue-limit constant should follow the same style, and every test and benchmark that uses it should keep compiling and keep checking the same behaviour.

Right now the append_cue and finish_cues tests, and the active-cues benchmark, all refer to `subs::MAX_CUES`. Two tests and a benchmark helper lean on it: one fills a track to the limit and checks that a late cue is dropped and the size stays at the limit, one builds one cue past the limit in descending start order and checks the survivors after capping and sorting, and one builds a full track for `BM_ActiveCues`. The constant is probably being renamed to `subs::max_cues` in the subs header, so every caller has to follow or the build breaks. I'm not keeping an upper-case alias next to the new name. Two spellings would leave the naming mixed, which is exactly what this cleanup is removing.

This is a pure rename. The loop bounds (`<=` in the finish test, `<` in the benchmark), the casts to int64_t, and the other expectations stay as they are: start_us 1 at the front, the limit at the back, and text cut to 4096 bytes. That makes the existing tests the check. If they compile and pass unchanged against `max_cues`, the limit's value and the capping behaviour haven't moved. I still need to grep the rest of the project for leftover `MAX_CUES` uses.